The Note Assign field names MIDI note 60 "C 5", while the keyboard window labels that key C4. With the two octave numberings disagreeing, a user cannot tell which key plays the note they assigned. Note Assign should name notes the way the key labels do, so 60 reads "C4".

The gauge table in this file gives each header field a default value and the text the edit box starts with. Note Assign starts at 60 with the text "C 5", which is one octave higher than the keyboard labels and has a space in it. So the default text has to become "C4". The formatter that fills eNoteAss after SetControls is probably elsewhere, and it needs a look so that a value of 60 also gives "C4" and the text does not jump when the first refresh runs. Tune stays at 63 shown as "0".

This file also has its own kTuneCentre. The drawing code now needs the same centre to snap the pitch to semitones at a given Tune, so I want one shared definition instead of a local copy that could drift or collide. I need to check that this file then gets it through an include. A test should set Note Assign to 60 and Tune to 63, then check that eNoteAss reads "C4". It should also check that each labelled key sounds its named note within a few cents, at octave 0 and one octave up.